Each apply in the database window should add one undo step to the project history and note the database file. Today that logic sits in a lambda inside the main window, so the tests copy it by hand. Tests can then pass while the real path breaks. The app and the tests should share one piece of code.

In TFormVudMain::ToolDataBaseAt, a local TDataBaseImage holds the database as last applied. form.Applied is a lambda that takes a new image and asks MakeDataBaseStep for a step. If it gets one, it pushes it onto FProject->History() and notes the database file under form.ProjectFolder(). It then replaces the old image with the new one. The test fixture rebuilds a near copy of this: before-image, change, save, MakeDataBaseStep, Push, NoteFile. So the tests check their own copy and not the code the window actually runs.

I'll move this state into a small class in the same source file as TDataBaseStep. It will hold a TProject reference and the last image, which it takes when constructed. Its Applied() will run the same compare, push, note and replace sequence. A TProject forward declaration in the header is enough. The file path will now come from the project's own Folders().Project instead of the form. That should be the same folder, but it is worth checking. An apply that changes nothing still gets its file noted but adds no step. The fixture should build the object, apply a change, and assert that UndoCount grows by exactly one.